A single scenario run can only be had as a finished JSON line, and its failure messages come with the "spherion-batch: " prefix already attached. The Python module, like a sweep line, needs to run a scenario value and receive a structured result and a bare message. Without that, every caller must reparse the text or strip the prefix.

Today RunOutcome carries the result as a std::string holding the dumped JSON, and runOneCase calls dump() on reportJson's value right away. A caller that wants the value itself, such as the Python binding or a sweep that builds its own output, would have to parse that text back. The messages have the same problem. loadBaseScenario and prepareRequest glue "spherion-batch: " onto the front, which is fine for the command line but wrong for any other caller. I will change the RunOutcome field to a nlohmann::ordered_json, which keeps reportJson's key order, and dump it only in runBatchTool. That means the header needs the json include.

I will drop the prefix from the stored messages and add it back in runBatchTool, then update the comment on BaseScenario.message to say the text is printed after the program's name. Any other place that prints these messages, probably runSweep, still needs a look so it adds the name once and not twice. The new runScenarioValue maps a fromJson failure to kExitDataError and a start-place problem to kExitRejected, both with bare messages. Tests should check three things: the CLI's stderr text is unchanged, the output line is byte-identical with the same key order, and the new entry point returns the right statuses with messages that do not start with the prefix.